New tests need to run the built asset tools as shell commands and check their exit status and output. The only helper that does this is stuck inside one test, which applies a file-size limit. Tests should also see when a child is killed by a signal, not just that its exit code is -1.

Right now `run_in_child` forks, runs a body that returns a string, and reports the exit code and that string. If the child is killed by a signal, the exit code is -1 and nothing says which signal it was. The popen-and-collect logic lives in `run_limited`, a helper of one test. It runs `command` with " 2>&1", reads everything, and returns the status, a line feed, and the output. The new score-tables tests need the same thing, wrapped in `timeout 10` but with no rlimit. Copying that loop a second time is the obvious path, and I'd rather not. So I'm moving it into the support file as `run_command_in_child`. It takes a setup callback that runs in the child before popen, so `run_limited` can pass its setrlimit and SIGXFSZ handling while other callers pass an empty lambda. The "no shell" fallback and the -1 for an abnormal pclose status stay as they are.

I'm also adding a `signal` field to `child_result`, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. The initializer grows to three values to match, and the header declaration has to change too. Then `run_limited` shrinks to a single call and drops its sys/wait.h include. A test should pin down that the output format is unchanged, meaning the status, then a newline, then the combined output, so the existing limited-output cases still pass.